When a file's first open is stopped partway, the summary tables can exist but be empty, and the trigger that keeps them filled may be missing. Charts then read those empty summaries and show nothing, or show wrong figures. Such a file should give the same chart answers as a file that has no summaries at all, read straight from Energy. Day averages should also come back in minute order.

Today `hasDaySummary` counts `sqlite_master` rows whose type is table and whose name is `kDayTable`. It reports found when that count is above zero. A first open that was stopped can leave EnergyDay in place but empty, with no `EnergySummariesOnInsert` trigger. The check still says found, so readers use the empty summary instead of counting from Energy. The table is made early in the build and the trigger is the part that keeps it complete, so the trigger is the mark I should rely on. I will make the name public as `EnergyDatabase::kSummaryTrigger`, next to `kDayTable`, so the writer side and this reader share one constant. The query will count the table row OR the trigger row, each matched by name with COLLATE NOCASE, and found means the count equals 2. I prefer this to checking whether the table is empty: an empty table is also a normal state for an empty file, and a half-filled one would pass that check. One query also keeps the existing error path unchanged.

While here, the minute query for a single day groups by minute but never orders its rows. I will add ORDER BY 1 so callers get minutes in ascending order no matter what plan SQLite picks. The test should become data-driven with two rows. One drops the trigger and both summary tables. The other drops the trigger and only empties EnergyDay and EnergyHalfHour. Both should give the same answers as the summarized file.